Two test files carry identical copies of the same shell-running and program-detection helpers. Any fix or change to how tests run shell commands has to be made twice, and the copies can drift apart. Tests should share a single definition instead.

Right now this test file defines its own Shell struct, which holds a status that starts at -1 and the captured output. Its RunShell opens the command through popen, reads stdout in 4096-byte chunks and records pclose's status. HasProgram runs "command -v" with output discarded and checks for status 0. A second test file has byte-for-byte the same three definitions, only without the comment. Both sit in anonymous namespaces, so they don't clash at link time, but they are plain duplication. I'll move them into a shared test-support header, probably support/shell.h next to temp_dir.h, under stratoweft::testing.

In each file, using-declarations keep the existing unqualified call sites compiling, so the test bodies don't change. I'm not making them the app namespace's own functions. The shared version has to keep the same semantics, including status -1 when popen fails and output that is stdout only. The support target probably needs the new source added to its build rules, and the tests still need to pass as before.